Two editor paths can leave the plugin in a confusing state. A save can write the file even when the engine has no room to hear the new name and the clean mark, so the editor shows a saved patch that the engine, and the host, still treat as modified under the old name. A patch file the reader refuses, such as one that is not XML, too deeply nested or too large, should leave the current sound, name, modified mark and selector untouched. In both cases the user should see a warning.

Right now `saveToFile` writes the file first and only afterwards calls `setPatchNameTo` and queues the clean mark. If `mainToAudio` has no room for both messages, or `names` cannot keep another string, the file exists and the editor looks saved while the engine is not. I'm adding a check to the top of `saveToFile`. It requires two free slots, one for SET_PATCH_NAME and one for MARK_CLEAN, plus room in `names`. If either is missing, it logs "Patch not saved to …" and shows the warning through a new `warnAboutPatchFile`, before anything is written. Only the message thread queues, so room found at the check is still there when the messages are pushed. That is why checking up front works, and I don't need to write the file and roll it back.

The editor test has to cover both ways of running out. "Room for one message" is the sharp case. It fills the queue until `freeSpace()` is 1, so the name would fit but the clean mark would not. A check for "any room at all" would pass that case and still split the state. The second case fills `names` with `keep("held")` until `hasRoom()` is false. For each case I record `freeSpace()` before the save and expect it unchanged afterwards, which shows nothing was queued. I also expect the file to be absent, the log line to appear in captured stdout, and a modal to be open once messages are pumped. Then I cancel the modal, drain what the fill left, round-trip, and check that both the editor copy and the engine still hold "Keep Me" and are dirty. The cases run one after another on the same editor, so the drain is needed to keep one case's fill from spilling into the next.

The load side moves a policy. The preset-manager test used to say that malformed text loads the default patch. That replaced the user's unsaved sound without any warning. A refused file now changes nothing, and the manager reports it through `onPresetRefused`. That is tested at the manager level. The editor test checks the same thing from the user's side, through both entry points: picking the file in the selector, and `loadFromFile` as used by Load Patch.

For the files I take three refusal kinds that mean different things: text that is not XML, a valid patch with 100 unclosed `<a>` tags before `</params>`, and one padded with `Patch::maxTextBytes` spaces. They go under Documents/Plenna/Patches. I also create Documents itself, probably so the preset manager uses that folder instead of falling back elsewhere. The selector position is worked out as the factory list size plus one plus the file's index in `userPatches`. That is probably the selector's layout, and I assert that the file is listed before relying on it.

Before the loop I set a dirty name and parameter, drain, and take snapshots: the engine's `toState()`, the copy's `toState()`, the binding's value, and its shown string. After each attempt I expect "Patch not loaded from" in stdout and nothing in the queue. I also expect at least one modal, and all four snapshots unchanged with both dirty flags still set. I capture stderr as well, so XML parser noise stays out of the output. Before each attempt I assert that no modal is left open, so a warning from one attempt is never counted for the next.

I'm adding `<algorithm>` for `std::find` and `<functional>` for the `std::function` tables.